Case folding of byte strings is copied by hand across the code base. It appears in the VID/PID upper-casing for hardware IDs, the udev port discovery, the CLI extension check and the HTTP scheme test. Each copy goes through std::toupper or std::tolower, whose result depends on the locale and may alter non-ASCII bytes. The wanted outcome is one shared ASCII-only case mapping for byte strings, where bytes outside ASCII always pass through unchanged.

The text module has UpperCase and LowerCase for UnicodeStringView, and they already map only ASCII letters. Byte strings have nothing like them. As a result, Upper in the comport code, UpperHex in the udev discovery, LowerExtension in the CLI and IsHttpScheme each loop over chars and call the <cctype> functions. Under a non-C locale those calls can remap bytes from 0x80 upward. That is wrong for identifiers, hex digits and extensions, which should only ever have A–Z and a–z touched. I will add AsciiUpperCase and AsciiLowerCase, taking std::string_view and returning std::string, next to LowerCase. They test plain ranges ('a'..'z', 'A'..'Z') instead of going through the locale.

The callers then switch over. The local helpers go away, and so do the now-unused <algorithm>/<cctype> includes in the CLI and HTTP files. Http.cpp and PortDiscovery need base/Text.h. The tests should check mixed input with a high byte, such as "04d8:ab\xE9z" becoming "04D8:AB\xE9Z". They should also check lower-casing ".MDS\xC9", where \xC9 must survive.